Plots written as .png or .svg always carry English words, even when the run's report is set to another language. The console output is being localised, so a plot's titles, captions and notes should follow the report language too. The run's instruction line at the top of a plot must stay exactly as the user typed it.

Today Render takes the Drawing as built and hands it straight to RenderSvg or RenderPng. Every label comes out in English because the plot builders write English text. AddHeading also puts the run's instruction into the labels, and that text must not go through translation. The cleanest single point is Render itself. I make a copy of the drawing, pass the text of each label not marked verbatim through Localised, and then render the copy. That leaves the drawing builders and their English strings alone. I rename the parameter so the localised copy can keep the name d that the rest of the function uses.

To protect the instruction, Label gets a verbatim flag, presumably in the header. AddHeading sets it on the run label by filling the extra initialiser fields with false and true. Any other labels built with brace initialisers need to be checked so they still compile and default verbatim to false. Tests should check two things when a translated report language is active: a localised caption appears in the SVG, and the instruction text comes out unchanged.